If a LINK's tremor filter record lies beyond the record's limit (0xFFFF, for example), the slider shows 100 %. Moving the slider away and back to 100 % restores that out-of-limits value. It should set the limit instead, so the record stays within limits and can be sent.

When updateUi handles the tremorFilter change, it sets tfSlider from getTremorFilterValue() and stores m_tremorShown as the slider position paired with m_lpp.tremorFilter. The idea is that returning the slider to the shown position restores the LINK's exact raw value rather than a rounded one. That works while the raw value is within limits. But a value above LPP::TremorFilterMax also shows as 100 %. Stepping away and back then puts the out-of-limits raw value back into the record, and outOfLimits() would flag it.

I keep the remembered pair only when m_lpp.tremorFilter is at or below TremorFilterMax. Otherwise I clear m_tremorShown. With nothing remembered, the slider handler probably converts 100 % the normal way, which should give the limit; I still need to check that it does. A test should start from tremorFilter = 0xFFFF, step the slider away and back, and expect TremorFilterMax with outOfLimits() empty.